Several source files, this one included, do not match the project's formatter output. The include order and some line wrapping differ from what it produces, so a formatting check would flag them. Bring this file into line without changing how it behaves.

This file has two spots that differ from the formatter. First, `<cerrno>` sits at the top of the block of POSIX headers (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`), and the formatter wants it after `unistd.h` in that block. I am not sure which sorting rule puts it there, so I will follow the tool's output rather than reorder by hand. Second, in `OpenExistingLockFile`, the `OpenPrivateFileAt` call inside `switch (` is wrapped with `out)` on a continuation line. The formatter breaks right after `switch (` instead and keeps the whole call on one line. The other files in this cleanup get the same kind of rewrapping, which probably means a fixed column limit.

Nothing here should change behaviour. The switch still tests the same call with the same arguments. Moving an include within a block does not affect these system headers. There is no new logic to test. What matters is that the build still succeeds, the existing lock tests still pass, and rerunning the formatter leaves the file untouched. Some other files change in substance alongside this cleanup, and those changes are separate from this one.